The code that takes the folder part of a path needs the platform's path separator to be a compile-time constant. It should build wherever that separator is defined, and keep splitting paths exactly as it does now, including Windows accepting "/" as well.

FolderOf builds its separator set as a constexpr u16string_view picked from kPathSeparator: just "/" when the separator is '/', otherwise "\\/", because Windows also accepts "/". Being constexpr, it needs kPathSeparator to be usable in a constant expression. That ties this file to the separator being an inline constexpr in a header. Elsewhere, constants like kPlatform are being moved to out-of-line definitions, so this tie is probably already breaking or about to. I could keep the separator header-only, but there is no need: a plain const local works the same way. I'll rename it separators to match local-variable naming, since the k prefix is for constants.

Nothing else in the function changes. The search with find_last_of, the npos return, and the root rule keep their meaning: an empty folder, or a drive of two units ending in ':', keeps its separator. A test should check that "/x" gives "/", that "C:\x" gives "C:\", that a path with no separator gives an empty result, and that on Windows a forward slash still counts as a split.